Copying selected text can go wrong when word coordinates are extreme. When words sit near the ends of the fixed-point range, the checks that decide between a line break, a space or nothing between two words can overflow. The result is wrong separators, or undefined behaviour. Separator choice should stay correct for any word boxes, however large or far apart their coordinates are.

In TsTextOf, for each word and the one after it, I compute h as the smaller of the two upright boxes' heights. That value is a difference of Fixed values, tops minus bottoms. I then compare h - h/4 against the distance between the two bottoms to set lineChange. When there is no line change and no adjacent space, a third check emits a space if the next bottom lies below a.bottom minus half the height. TsAbs takes and returns Fixed. All of these subtractions run in 32 bits, so a.top - a.bottom, b.bottom - a.bottom, or a.bottom minus half a height can overflow when the coordinates are far apart or have opposite signs. That is undefined behaviour and can flip the comparisons.

I widen TsAbs to int64_t and convert one operand to int64_t before each subtraction. The whole expression then runs in 64 bits, and the comparisons against TsUpright(next).bottom promote cleanly. I'm not using the wrap-around subtraction the word-breaking code uses for WbHeight: here the true magnitude matters for ordering, and wrapping would give a wrong sign. A test should use word boxes with tops near the maximum and bottoms near the minimum, and words whose bottoms sit far apart. It should check that a line break appears between them and a space does not appear wrongly.